The simulator's control channel has no way to ask for a half-set's three configuration layers. Those are the pending edits, the committed working configuration and the saved permanent memory, each with its values and links. Tests need to inspect them to check that commit and save behave correctly. The request should target one half-set by serial or a whole ring.

Today Simulator::control dispatches "state", "halfset", "ring" and further ops. "state" returns everything per half-set through halfSetState, which includes pending and working values. It is a large, now-dependent snapshot. It does not give the saved layer in the same value-and-links shape that a test can compare against directly. I am adding a "layers" op, dispatched like the others to a controlLayers member declared next to controlHalfSet. It builds on a halfSetLayers helper that takes a const HalfSet and needs no clock. That helper reports pending, committed (the working configuration) and saved, each with sorted links, plus pendingChanges.

For the request, a non-empty "serial" wins. It looks up halfSet(serial) and fails with "no half-set <serial>" if there is none. Otherwise it falls back to requestedRing, passing that function's error message through. It returns a "halfSets" array, one entry per half-set in ring order. A single serial returns the layer object itself, not wrapped. A test should pin that shape and the unknown-serial failure. It should also check that pending differs from committed until commit, and committed from saved until save.